The audio file info reports its duration only in whole seconds and drops the fractional part of the "Duration:" line. Callers that need sub-second precision lose up to almost a second. The duration should be reported in milliseconds, still 0 when unknown.

Today `read` matches the "Duration: h:m:s.frac," line, captures four groups, and turns only the first three into seconds. The fourth group, the fraction, is captured but ignored, so `m_duration` is truncated. I'll keep the same pattern but multiply the hour/minute/second sum by 1000 and add the fraction as milliseconds. The fraction's digit count varies. Typically it is two digits, so "47" has to mean 470 ms, not 47. Rather than parsing it as a decimal and scaling, I pad it on the right with zeros to three characters and cut anything longer, which maps "4" to 400, "47" to 470 and "4712" to 471. When the pattern does not match, the value stays 0, as before.

Because the unit changes, I'm renaming the member and accessor so that no caller silently reads milliseconds as seconds. Every user of the old accessor probably needs converting and still needs a look. A test should feed sample outputs with one-, two-, three- and four-digit fractions, plus one with no Duration line, and check the exact millisecond values.